When the wizard backs up a plain DFU device before a download, three things go wrong. A device that gives back nothing is passed over in silence, so no copy is kept and the user is never asked whether to go on without one. A plain copy does not record which of the device's memories it came from, so a board with several memories cannot tell its copies apart. The keeper is also never told which board the copy came from. Worse, a device that never ends its reading is read without a practical limit. On a serial line that can take hours.

Today Download reads a plain device's memory before erasing when it has a keeper. If the device gives back nothing, the run still ends in Done with bReadBack true, and the keeper is never called. The existing test pins exactly that: kept stays empty and bKept is false. IBackupKeeper::Keep gets only the image and a reason string, so a keeper cannot name files by board or serial number. It also cannot know which plain memory the copy came from. A plain device states no size and only ends its memory with a short block. The only cap I can see is kReadLimit at 256 MiB, which exists for the engine's file size. At serial speeds that is far too long to wait on a device that is misbehaving.

Rather than special-casing empty reads inside Download, I want the keeper to decide. An empty image goes to Keep like any other copy. If the keeper takes it, the download goes on and bKept stays false. If it refuses, the run ends NotKept and nothing is written. That keeps the policy in the keeper, where the file keeper already says what the user sees, instead of baking "nothing to keep, carry on" into the host. Keep also gains a const DeviceReport& for the board, and DeviceReport gains strSerial. The other side names files per board and prunes copies per board, and it needs those details.

For plain devices with several alternates, the copy should carry nPlainAlternate from the image being downloaded. The read for the backup has to target that memory. The Read paths over serial and USB now take the alternate as well. For the bound, I add kPlainReadLimit at 8 MiB. Plain DFU devices hold a few MiB at most, and 8 MiB is already about 12 minutes at 115,200 baud. A reading that passes this without a short block ends the run NotKept, with a message saying the device read that much without ending its memory. The device is left unchanged.

Edge cases matter here. A device exactly at the limit whose short block falls just past it must still fail cleanly rather than hang. The stopped read must not leave the device mid-upload. Its state afterwards should be the idle state, and nothing may be downloaded. MemoryKeeper in the tests only needs its Keep signature updated to take the report and ignore it.

The tests should cover both branches of an empty plain memory. When the keeper takes it, the result is Done, one empty copy is kept, bReadBack is true and bKept is false. When it refuses, the result is NotKept, nothing is kept and no blocks are written. They should also check that a two-memory plain device downloading to alternate 1 yields a copy marked 1. Finally, a device sized at the limit plus 64 KiB should give NotKept with "without ending its memory" in the message. That run should make no more than about limit/1024 + 2 uploads, write no blocks, and leave the device in state 2.